The function that reads a list of values from a query on the cube's connection runs its own read-only transaction on MySQL and PostgreSQL: it sends a begin statement, runs the query, then sends a rollback. The data layer already runs every query read-only. The two mechanisms now overlap. The function should just run the query and rely on that guarantee, so transaction handling lives in one place. Results must stay as they are: NULLs skipped, errors reported, and nothing written to the database.

Right now `Read` opens the connection through `General::AbrirConexion`. It then asks `readOnlyBegin` for the engine's begin statement: "START TRANSACTION READ ONLY" for MySql, "BEGIN READ ONLY" for PostgreSql, and an empty string otherwise. If there is one, it opens it as a throwaway `Recordset`. The query runs in an inner scope, and afterwards "ROLLBACK" is sent with its error ignored. The data layer now runs every query read-only, inside a read-only transaction on the servers. So this wrapper duplicates work that already happens underneath. Issuing begin and rollback by hand around a layer that manages its own transaction is probably at best redundant and at worst conflicting; how the two interact on each engine still needs a look. Keeping the guarantee in one layer is simpler than keeping two in step.

I'll delete `readOnlyBegin` entirely, since `Read` is its only caller here, along with the transaction recordset and the rollback. The body becomes one `Recordset` opened on `*cube.CnnSql`. The loop stays as it is: it stops on error, at eof, or when there are no columns, and it appends non-NULL first-column values as strings. The `lastError` check after the loop still turns a late failure into `ok = false`. A short comment will say where the read-only guarantee now lives, so nobody adds the wrapper back. The `refusalIn` screening earlier in the function is untouched. A failure on the transaction statement can no longer make `Read` return false before the query runs.

Tests should pin down three things. A list query still returns its values with NULL rows skipped. An error from the query still comes back through `error`. A statement that writes still does not change the server database, now enforced by the data layer rather than here.